The file-copying helpers for a firm's transfer (building source and target paths, checking and copying named or matching files, hiding converted files) depend on the application-wide context and the app-level file-test header. So the transfer code can't be built or tested without dragging in the whole application layer. They should depend only on the narrower state a transfer actually uses: the firm's directories, the log, the file system and the run options. Their copying behaviour must stay exactly as it is.

Today SourceFile and TargetFile join ctx.firm.source_dir or ctx.firm.target_dir with kPathSep and the name. LogBadFileName writes an error line. CopyNamedFile rejects entries longer than kMaxExtraFileName. CopyMatchingFiles runs CheckedFind with attr::kAnyFile. HideConvertedFile returns early unless ctx.run.options.hide_converted is set. All of them take the app-wide Context. What they read is ctx.firm, ctx.log, ctx.run and, through the helpers they call, probably the file system. None of that needs the application layer, and taking the app Context only ties this file to "app/context.h" and "app/file_tests.h".

I'll switch every signature here to TransferContext from "transfer/transfer_context.h", and take the file queries from "platform/file_queries.h" in place of the app file tests. I'm renaming the parameter type and not splitting the helpers into separate log, fs and firm arguments. CheckedFind and CopyBinaryFile are still called with ctx as a whole, so they must accept TransferContext too, or a base it converts to. Breaking the context apart would ripple through every caller for no gain. The companion transfer files (annual settings, attachments, firm conversion) get the same rename at the same time, and so will every caller of SourceFile and TargetFile. Code on the firms side moves to its own FirmsEnv rather than this type, so the two layers stay apart.

Behaviour must not change. The checks in IsPlainFileName, the length limit, the search attributes and the "~" suffix for hidden files all stay as they are. A test should build a TransferContext with a fake file system. It should check that SourceFile and TargetFile join paths the same way as before, that an over-long entry logs "Niepoprawna nazwa pliku", and that HideConvertedFile does nothing when hide_converted is off. CheckedFind's header still needs a look to confirm it takes the new type.